When another program starts saving the formats file while the file does not exist yet, and is paused with its temporary already written, our program's saves can break it. A later save of ours, made while we hold the file we created, treats that unfinished temporary as a leftover and removes it, so the other save cannot finish. A save still running must keep its temporary and complete whole afterwards.

A save that begins while the file is missing has no file to lock, so nothing marks its temporary as in use. Our first save creates the file. Our second save runs under that file's lock and assumes that any temporary of the file nobody holds is a stale leftover, so it sweeps the other program's temporary away. The existing leftover tests cover the case where the other process holds the file's lock, and the sweep spares that temporary. The case where no file existed when the other save began is what goes wrong. The fix probably belongs in the shared rewrite and leftover code, not in this formats file, so that a temporary is held for as long as its save is running. The same sweep runs for groups, RFID, settings, configuration and copies, and each of those needs a look.

For this file I want a test where another process writes its format, "Inny", and pauses with its temporary on disk. Then we save "A" and "B". The file must read B, and the other temporary must still exist so that finishing it succeeds. The file then reads Inny, and exactly one entry is left in the folder. A temporary from a killed save should still be removed at the next save made under the lock.